Several one-line function bodies in the thing-scanning source (the Word and Ms helpers and the TScanThingsThread constructor) break from the project's brace style. Reformat them so the file reads consistently and formatter runs leave no noise, with behaviour unchanged.

In this file, the anonymous-namespace helpers Word and Ms, and the TScanThingsThread constructor, each put their body on the same line as the signature. The neighbouring functions, such as FillFromRow and Create, already open a brace and put the body on its own lines. The mismatch probably comes from an older formatter setting that allowed short functions on one line. Other files in the project still keep one-line bodies, such as the TForm1 destructor, but within this file these three lines stand out.

I only move the braces and bodies onto separate lines. The constructor keeps its member-initialiser list and gets an empty body split over two lines. Word still casts row.Int(c) to std::uint16_t, and Ms still returns MomentToMs(t), so nothing changes in behaviour. No test needs to change. The existing scan tests should still pass unchanged, and a formatter check on the file should then report nothing.